The bridge tests run the bridge as a NATS user that may publish only its record subjects and heartbeat, the JetStream API and the image bucket. The bridge now also keeps a failover lease in a key-value bucket. Without rights on that bucket the tests cannot exercise it. The test user needs those rights.

Today bridge_user() in BridgeTest gives the "bridge" user publish rights on "kvn.>", "$JS.API.>" and "$KV.KVN_IMAGES.>", plus "_INBOX.>" and "kvn.~demand.*.*" in its second list. The bridge now takes turns with other bridges of a record set by a lease in a key-value bucket, KVN_BRIDGES by default. It creates that entry, renews it against its revision, and deletes it on a signal stop. Those writes go to subjects under "$KV.KVN_BRIDGES.", which the test user is not permitted, so every lease write would probably be refused. I add "$KV.KVN_BRIDGES.>" next to the image bucket rather than opening "$KV.>" wholesale, because the user is meant to hold no more than it needs.

The rights name the default lease bucket. If a test passes its own --lease-bucket, its user needs that bucket instead. The comment above bridge_user() should mention the lease bucket too. Tests should check that a bridge under these rights gains the lease and publishes, and that a standby takes over once the holder stops.